The tar listing check lets through archives whose members Windows cannot write as listed. A member named with an arrow is accepted today, though '>' cannot appear in a Windows file name. Two members spelt alike except for letter case, such as libnx/Include and libnx/include, are also accepted, though Windows writes them into one file or folder. A member reached through a symbolic link is let through when the listing has no entry for a folder between the link and the member. Listing lines that use dates with a year instead of a time can also be read two ways. All of these should be refused, while an archive that simply names the same folder twice stays accepted.

builder::tar_listing_safe takes the member names from tar's plain listing and the verbose listing, and checks each member against a set of links that it fills as it reads. The table-driven test builds real archives with shell commands and expects each one to be accepted or refused. Its current line for a name with spaces and an arrow expects acceptance. That contradicts the Windows side of the build: '>' cannot be in a file name there, so an archive holding 'x -> y' cannot be unpacked as listed. I keep a name with spaces and a plain dash as the accepted case and move the arrow name to the refused side.

Letter case is the same kind of problem. Another part of this change has the zip and APK paths refuse names spelt two ways in letter case wherever they write them, and the tar path should agree. There are two shapes to cover: one file under Include and include, and one folder holding different files under each spelling. The check has to compare folder prefixes too, not only whole names. It must not refuse a name just because it repeats, though. "tar cf a.tar a a" stores the same members twice with the same spelling, and that has to stay accepted. So the comparison is between spellings that differ, not a count of names.

The link case comes from how paths are probably walked now. When opt/l is a symbolic link and the archive later adds opt/l/a/b with no entry for opt/l/a, a check that only looks at a member's own parent entry, or only at entries that exist, can miss that the path passes through l. The fix is to look at every prefix of each member's path against the known links, whether or not the listing has a line for that prefix. The test appends the member with --transform after the link is stored, so it lands two folders below the link.

The listing parser is where the subtle edge lives. An existing test line puts "l -> x" in the owner field so that the line reads two ways, and expects refusal. That works while the date carries a time with a colon. A date given with a year instead, like "1 Jan  1  2024", has no colon. Read the first way, the target then holds nothing that is refused on its own, so the ambiguity itself has to lead to refusal. The hard-link form has the same shape: with "h link to x" in the owner field, one reading makes the link point to a harmless file x, the other to the symbolic link l. A hard link to a symbolic link is already refused elsewhere in the table, so this reading has to be refused too.

To check that refusing these does not reject ordinary listings, I also want an unambiguous pair with year dates, a symbolic link l -> d and a hard link h to a plain f, to be accepted. Because the links set carries state between calls, each of these checks uses a fresh set, cleared between them.

Beyond the test, the listing parser needs to work without relying on the colon, and the name check needs the Windows character rule and case folding that the zip code is gaining. Those implementation files still need a look. The tests should pin down each acceptance and refusal above, including the two that must stay accepted.